Random draws sit on the search's hottest path: every draw is an out-of-line call, and every reduction uses a hardware division. Draws should become cheaper while producing exactly the same numbers for every seed, so that searches and logs stay reproducible bit for bit.

Today the file hides a std::mt19937 in an anonymous namespace behind random_engine() and seed_random(). It takes a 31-bit value with next_draw() (engine() >> 1). random_below reduces that value with % bound, and random_uniform reduces it with % 10000, both out of line. I plan to expose the engine and a precomputed divisor in a detail namespace so the draws can be inlined. I will replace the modulo with a multiply and shift. set_divisor takes l as the smallest power with 2^l ≥ d, sets shift = 31 + l, and sets m = ceil(2^shift / d). For any n below 2^31 this gives an exact quotient, and the product fits in 64 bits.

Edge cases: d = 1 gives shift 31, and bounds near 2^31−1 push the shift toward 62. Bound 0 must still return 0 without drawing and must never reach set_divisor. Tests that copy the engine need the new engine type. A test should check the remainder against % at edge values and random values, and check that the engine matches std::mt19937.